Edition-dependent text is scattered. Each form has its own lookup function for its texts, and other spots still branch on isEnglish() with Chinese and English literals inline. All per-edition text and settings should come through one uniform way of choosing by edition. That keeps adding or adjusting an edition from touching every dialog.

Right now the start dialog's constructor gets its caption and other labels from sttFormTexts(). The choice form uses choFormTexts() and the analysis window uses analysisWindowTexts(), each a separate lookup. Elsewhere, such as the warning and error boxes, the HelpKeyFilter condition and the page_los object name, code still tests isEnglish() and picks between hard-coded strings. I am replacing all of these with a single templated accessor, editionTexts<T>(), that returns the bundle for the current edition. For this file the change is small. I include forms/EditionTexts.h and ask for editionTexts<SttFormTexts>(). Everything read from the texts reference, starting with setWindowTitle(texts.caption), stays as it is.

This still needs a look: SttFormTexts must be registered with the new accessor for every edition. If it is missing, this dialog fails to build or shows the wrong language. A test should open the start dialog under each edition and check that the window title matches what sttFormTexts() returned before.